The program icon exists only at 16, 32, 48 and 64 pixels, and only inside the running program. Desktops and docks look for an installed icon theme and a desktop entry, so they show a generic picture or a blurry one at larger sizes. The icon should come in the usual theme sizes, up to 256, so that an installed theme can hold the same images the program uses.

ProgramIcon today builds the icon by hand. It uses Render for the 16- and 32-pixel drawings. For 48 it paints Phone32 at scale 1.5 into a QImage inline. For 64 it renders the 32-pixel drawing at factor 2 and resets the device pixel ratio to 1. Each size takes its own code path. Nothing outside the program can ask for a single size as an image, and the list of sizes lives only in that function. Installing icon theme files needs both.

I will add one helper, ProgramIconImage(side), that paints onto a side × side transparent ARGB32 image. Below 32 it uses Phone16 and from 32 up it uses Phone32, each scaled by side divided by the base size. 48 stays the 32-pixel drawing at 1.5, and 64 comes out the same as the old factor-2 render apart from antialiasing details. 24 becomes Phone16 at 1.5. The sizes go into a constexpr array in the header, kProgramIconSides with 16, 24, 32, 48, 64, 128 and 256, and ProgramIcon loops over it. Whatever writes the theme images, probably a build-time tool, can then use the same list and function, so the installed images match the program's. The header comment for icon 128 needs updating.

A test should check that every side gives an image of exactly that size with a transparent corner. It should also check that the icon holds one pixmap per side, and that 31 uses the 16-pixel drawing while 32 uses the 32-pixel one.